Text typed for the serial port has to go out in whichever encoding the session uses (UTF-8, GB18030, Big5 or ISO-8859-1), and the decoding side already exists. The text-to-bytes conversion must give exactly the bytes a reader would decode back to the same characters. When a character cannot be written, it must produce nothing and report both where that character sits in the text and which character it is, so the user can be told. A lone surrogate counts as U+FFFD. Without a converter, GB18030 and Big5 can only carry ASCII.

The decoding half already works. `decodeCharacter` reads one character per call, and for GB18030 and Big5 it uses an iconv-backed reader and tables built from it. The header declares `encodeText`, taking UTF-16 in and returning `EncodedText`. That struct holds the bytes, or the index of the first character the encoding refuses. I need an implementation that keeps to this contract and tests that hold it there. An index by itself is not enough for a message, though. With surrogate pairs it takes a second lookup to learn which character was refused, and a lone surrogate is reported as U+FFFD, a character that never appears in the text. So I am adding a `character` field holding the refused character.

UTF-8 and ISO-8859-1 need no converter. I can write UTF-8 by hand with `appendUtf8`, and ISO-8859-1 accepts exactly the code points up to 0xFF. For GB18030 and Big5 I considered building a reverse map from the decode tables. Big5 converters differ, and the tables only describe what one reader accepts, so I am handing the text to iconv as UTF-32. A `write` method on the converter wrapper does this. Each UTF-32 unit is one character, so when iconv stops on anything other than E2BIG, the refused index comes straight from `inLeft`. On E2BIG the buffer doubles and the call is retried, and afterwards the shift state is reset. That index counts characters, so `encodeText` still has to convert it back into a UTF-16 position. `characterAt` walks the text for this, counting pairs as two units.

Several edge cases matter. A lone surrogate, whether a trailing unit first, a leading unit at the end, or a leading unit followed by an ASCII letter, becomes U+FFFD. UTF-8 writes that as EF BF BD and GB18030 as 84 31 A4 37. Big5 and Latin-1 refuse it at index 1 with character 0xFFFD. Empty text gives empty bytes and no refusal in every encoding. A refusal thousands of characters into the text must still report the exact UTF-16 index, and that needs testing for both Big5 and Latin-1. Some converters silently drop Unicode's tag characters, so "no error" does not prove "written". Without a converter, GB18030 and Big5 must pass ASCII and refuse anything beyond it.

For round-trip tests, each known sequence is wrapped in "A" and a newline. The encoded result must equal the known bytes with 0x41 in front and 0x0A after, and nothing may be refused. Then I take every BMP code point outside the surrogates, a stride through the higher planes, the tag characters and U+10FFFF. Each one is either refused as itself at index 0 with empty bytes, or it decodes back with `decodeCharacter` to the same code point with `length` equal to the byte count. The length check is what catches dropped or padded output.

Latin-1 must accept exactly the code points up to 0xFF. Big5 varies too much between converters to pin down fully, so I only require more than 10,000 represented characters. That is enough to prove it writes more than ASCII.

A final test builds one string from every code point except the surrogates and the private use ranges, where GB18030 converters have moved a few mappings, as the header comment now notes. It encodes that string in UTF-8 and GB18030 and checks that nothing is refused and that `readAll` gives back the same code points. This does not exercise the E2BIG growth path, even on a large input. A separate no-converter test file covers the ASCII-only behaviour.